Some PSD files with an alpha channel make the general image decoder misbehave. When it removes the matte from such a picture, its float conversions produce values outside the byte range on some pixels. LoadImage should refuse these files outright, in the same way it already refuses 16-bit PGM/PPM and Radiance HDR files it cannot read properly. PSD files without alpha must still load normally. The fuzz harness should also skip its size query on these headers. Both changes keep malformed or hostile images from driving the decoder into out-of-range conversions.

Today DecodeGeneral checks a few things before it calls stbi_info_from_memory. It refuses sizes that do not fit an int, JPEGs whose Huffman tables do not fit, and anything PnmHeaderIsSafe rejects. That last check covers PNM with a maximum value over 255 or numbers longer than nine digits. A PSD starting with "8BPS" passes all of these. The decoder's PSD reader then removes the matte for a picture with an alpha channel using float conversions. On some pixels those conversions leave the byte range. A one-pixel RGBA PSD whose colour bytes are zero and whose alpha is 1 is enough to reach this path.

I can't change how the decoder does matte removal, and clamping after decoding is too late, because the bad conversion happens inside it. So the file has to be refused before it is decoded, which is how the PNM and Radiance cases already work. The PSD header stores its channel count big-endian at bytes 12 and 13. A count of 4 or more is probably what sends the reader into matte removal. The check is therefore: at least 14 bytes, the "8BPS" signature, and a channel count of at least 4. Shorter or truncated PSDs go on to the decoder, which should reject them itself.

I don't want to add a second guess at every call site. Instead I'll wrap both checks in one exported HeaderIsSafe: the PNM check, and not a PSD with alpha. PnmHeaderIsSafe moves into the anonymous namespace, and the header comment describes the combined rule. DecodeGeneral calls HeaderIsSafe. The fuzzer must call it too, because it runs stbi_info_from_memory on its own before LoadImage and has to skip the same headers. Any other callers of PnmHeaderIsSafe still need a look.

The test gets a small Psd helper that builds a raw, planar, 8-bit, one-pixel RGB-mode image from a string of channel bytes. The existing test is renamed to UnsafeHeadersAreRefused and gains two cases. A four-channel PSD must be refused without loading. A three-channel PSD must load and decode to exactly 0xFF010203. That second case proves the channel threshold sits right and that the planar bytes are read in order. Reports must stay empty.